Rich-text cells in the string grid come out wrong when the grid is drawn onto a canvas whose resolution is not the screen's, such as a printer. There the text is laid out for the canvas's own pixels, so fonts print far too small and line breaks differ from the screen. The printed output should keep the on-screen font size and line breaks, just scaled to the canvas.

Today TRichDocument::Draw translates the painter to the rectangle's corner and paints the document in device pixels. The clip is the rectangle's own width and height. The grid fetches the layout from its rich-text cache at r.Width(), so on a high-DPI canvas the text wraps at a huge width in screen units and prints tiny. I want layout to stay in the screen's 96 units and the drawing to scale to the canvas. So TRichDrawOptions gets the canvas's pixels per inch, defaulting to 96. Draw scales the painter by ppi/96 when that differs from 1. The clip rectangle then lives in the scaled space, so it has to be divided by the scale too.

A value of zero or less falls back to a scale of 1, so no division by zero happens. In DrawRichText the cache is asked for width r.Width()*96/ppi and ppi is passed in. I also drop the ShowSelection() test from the selection-colour condition there. A test should check that a cell drawn at 192 ppi wraps where it does at 96 and covers the same rectangle.